In the watermark strip, the selected band is outlined only in the highlight colour. On some band colours that outline is hard or impossible to see, so the user can't tell which band is chosen. The selection should stand out clearly whatever colour the band is.

Right now paintEvent takes the selected band's rect from bandRect(selectedBand()). If it is valid, it draws a 2-pixel rectangle in palette().highlight() with no brush, inset by one pixel. The bands are filled in various colours, and whenever a band's fill is close to the highlight colour the outline blends in. Picking some other single colour would only move the problem to a different band. So I'll use two contrasting strokes. The outer one is a 2-pixel frame in palette().text().color(), kept at the same inset as today. Inside it sits a 1-pixel line in palette().base().color(), inset to adjusted(2, 2, -3, -3). Text and base are meant to contrast with each other in both light and dark themes, so at least one of the two lines should show on any band colour.

The focus frame drawn after this uses the highlight or mid colour, and I'm leaving it alone so focus and selection stay distinct. The brush is still set to NoBrush before the pens, so the band's fill isn't covered. A very narrow band could make the inner rect degenerate, and that case needs a look. A test should pin down that the selected band's edge pixels come out in the text colour and the pixels just inside in the base colour, on a band whose fill matches the highlight colour.